Outgoing commands are still built by gluing strings together, so a nick holding a line end or other character that no nick may hold can produce a malformed line. Every command the client sends on its own, address lookups included, should carry only well-formed parameters.

Today LookupAddress turns a nick away only if it contains a space. Anything else passes through to the cache lookup, is queued in m_data.PendingLookups, and is pasted straight after "USERHOST " into SendLine. A carriage return, line feed or NUL in the nick would break the line apart or cut it short. I want the guard to use the same nick-parameter rule that the sending layer applies, IsParamOfKind with ParamKind::Nick. Then a rejected nick returns empty before any pending entry is queued. Probably it also returns before the wait loop starts and before any line is built.

For the send itself I use SendChecked with a Nick parameter instead of concatenating. That keeps this call consistent with the other automatic sends being converted: USERHOST at login, WHOIS on query open, the MODE, WHO, PASS, JOIN, VERSION and MOTD lines, and CTCP replies. A test should pin down that a nick with CR, LF or NUL gets an empty result, sends nothing and leaves PendingLookups unchanged. It should also show that a normal nick still sends "USERHOST nick".